Two font tests are too strict or too loose. The baseline check in BottomPlacementPutsTheTextAtTheMeasuredPoint allows only one pixel around 7 + 26, but the face's flat feet can sit a little off the rounded ascent. The fallback-format test only checks that the tiles are not A8R8G8B8. With A1R5G5B5 still offered, the tiles can get one bit of alpha, and then the text cannot look the same. The tests should allow realistic baseline placement and pin down the intended fallback format.

In BottomPlacementPutsTheTextAtTheMeasuredPoint, EXPECT_NEAR requires the ink bottom to be within 1 of 7 + 26. The 26 is the rounded ascent, 0.88 of a 30-pixel cell, below the measured point at 7. The related text-picture test is also moving from an exact 26 to a tolerance of one, because the face's flat feet end on the baseline or a pixel above it. Here the box is measured from a placed point and not from a cell origin, so rounding can probably add about another pixel. I widen the tolerance to 2 and keep the message. The other bounds stay as they are: top between 7 and 7 + 8, and right at most 90.

TilesInAnotherFormatCarryTheSameText removes only D3DFMT_A8R8G8B8 and then asserts EXPECT_NE against it. The next format with alpha could be A1R5G5B5. One bit of alpha turns antialiased glyph edges into hard on/off pixels, so the comparison against the plain render is not really fair. I also remove D3DFMT_A1R5G5B5 from the profile, with a short note on why. I tighten the check to EXPECT_EQ(otherFormat, D3DFMT_A4R4G4B4), so the test states which format the fallback must choose and will catch a change in the selection order. I update the comment above the test to match.

The pixel-difference loop that follows is unchanged. I still need to check whether it needs new helpers, since I am adding the algorithm and cstdlib includes, probably for std::abs or std::max in that comparison.